The article save is going to fetch the pictures the articles show, and the space's photos too, after it saves the articles. The existing tests of the article files and statuses would then pick up picture files and picture notes they are not about. Their fake window needs a way to leave pictures out, so those tests keep checking only the articles' own files and statuses.

The controls interface is getting a FetchPictures() query, and it defaults to true. The save will call SavePictures after the article rows are written, and the end status will append the pictures' note. The fake window the article-file tests use overrides things like SkipSaved, Pump and AppFolder, but it does not override this query. So every existing test would now fetch pictures through the fake pump. That probably adds requests the fake has no answers for, writes extra files, and changes the final "保存完毕！" status these tests compare against.

I'll give the fake a public `pictures` member that defaults to false, and a FetchPictures() override that returns it. With that, every current test stays about articles, and any picture test can switch it on. I'm adding a member rather than overriding to a constant false so that picture tests can reuse the fake. A comment on the member will explain why it is off by default. Tests should confirm that with pictures off the statuses and files are unchanged, and that turning the member on does start the fetch.